The default keyer actions stop F1 repeats by disabling the CW and voice windows' own repeat timers. Repeating is moving out of the windows and into the keyer engines, so those window timers are going away. The logging windows and the keyboard map must keep working without loading any window, including when the sender is told that CW buffer text it has not yet sent was cut.

At present DisableCWRepeat and DisablePhoneRepeat look for a loaded CWFrmWindow or PhoneFrmWindow through vb::IfLoaded and turn off its tmrRepeat. Those timers are being removed: the tests now read the repeat pause through RepeatIntervalMs, and a pending voice repeat through VoiceKeying().RepeatPending(), instead of through the timer. With the timers gone, the default has nothing to disable. The engines' own operations are installed at start-up through EngineKeyers.h, so the default implementations become empty, and the include of the PhoneFrm header here is no longer needed. The CW repeat belongs to the CW engine, which probably also needs a look to confirm it arms and cancels its own repeat. Without an engine, no repeat runs.

The interface also gains CWBufferCut. It is called when Keyer.CWBuffer is emptied or shortened while CW is being sent, by Esc, Backspace or a close request, so that the sender does not start what was cut. Its default does nothing, like the other engine operations. I also need to check whether any other caller still touches tmrRepeat, and update the comment on the default KeyerActions. Tests should drop the tmrRepeat expectations and pin two things. First, the key map loads no window. Second, a loaded CW window still shows the stepped speed.